A deep model run puts all of its reactor products into the ship's hold with no upper bound. With a bunker at the top of its amount, a run burns far more than any hold may carry, and repeated runs with refuelling between them can push the cargo past the most a hold may hold. The game then no longer saves. The hold should stop at that limit, and whatever does not fit should go out with the exhaust.

Today, drainFrom in this file already caps what a tank may move into the hold. It takes holdRoom(s.cargoCapacity) minus shipCargoMass(s), clamps that at zero, shaves off a part in a billion so that rounding of the sum never passes the limit, and divides by the unit mass (floored at 1e-9). playerRunDeepModel does none of this. It adds every product's amount straight into ship.cargo. So the same bound has to apply in a second place. Copying the arithmetic there would let the two drift apart, so I'll lift it into one exported function, shipHoldUnitsBeforeLimit(ship, unitMass), declared beside shipCargoOverload. drainFrom then takes the min of amount, entry->amount and that value, and its behaviour stays the same.

In the model run, each product is cut to the units that still fit, using resourceUnitMass of its name. Anything at or below 1e-9 is skipped, so a full hold adds no empty entries. New entries get the kept amount, not the whole product. Because the room is recomputed after each product, later products see the room already taken. A computed-world case should pin this down: one fuel entry and fuelVolume at SAVE_VALUE_LIMIT, cargo cleared, then playerRunDeepModel, and the game must still save.